The config, document manager and document class headers sit under the app directory, even though they are session state rather than app shell code. The document list lives under services, although it backs a tool pane. Move them to homes that match their roles so the layout reflects ownership, and keep callers such as the pane tests building.

This test file drives the tool panes: keypad keys, custom buttons, variable tiles and the document list. It currently pulls config.h, docmanager.h and tallixdoc.h from app/, and documentlist.h from services/. Once those headers move into a session/ directory and into panes/, these include paths stop resolving. The fix here is only to point the includes at the new locations. Nothing the tests do changes. commands.h and mainframe.h stay under app/, since they remain shell code. I am not keeping forwarding headers at the old paths, because they would hide stale includes.

Other translation units that include these headers probably need the same update. The build files that list sources by directory still need a look, because they may have to change too. The existing pane tests passing unchanged is enough to show that behaviour is preserved. No new assertions are needed.